When programming stops at "Battery Check Error !", the box says only "Check Power". The user does not learn whether the battery is missing, too low, at an unknown level, critical, or not reported at all, nor what to do next. "Device Driver Open Fail !" has the same problem here. The final "Warning" confirmation also hides which setting items were ignored, so the user may believe an area is kept when it is not. Each of these boxes should say why it appeared and what to do, so the user can fix the problem and program again.

Today `RunSteps` shows "Battery Check Error !" / "Check Power" through `ShowPageBox` when `PowerCheckWanted()` is set and `BatteryCheckPasses()` fails, and nothing more. The driver-open failure takes two calls: `ShowPageBox` with `kOpenDriverCaption`, then `NameMissingDriverFile`, which only appends a line when the driver's file is missing. `UserConfirms` shows `kConfirmationText` with `showBox` and ignores `process.ignoredSettingItems`. The box text and caption are the fixed strings that tests and users already know, so I will keep them as they are. The cause belongs beside them, as a note.

For the battery I will write `BatteryCause()`. It reads the power status again and names the first reason that applies. If `GetSystemPowerStatus` fails, the notebook does not report its battery. If `batteryFlag` is `kNoSystemBattery`, it tells the user to put the battery in. If the level equals `kChargeUnknown`, it says "Battery level unknown." If the level is below `kLowestCharge`, it gives the level and the minimum needed. Otherwise the failure must be the critical state, so it says "Battery at N % but critical." Every case except the missing battery ends with the same "connect mains power and charge" advice, so I keep that sentence as one constant. The ordering matters. The unknown-charge value has to be tested before the fall-through to the critical wording, or 255 would be reported as a level. The critical wording relies on `BatteryCheckPasses` failing only for these reasons. The test table agrees with that: "critical and charging" passes. The cause reads the status a second time, separately from the check, and I accept that small gap.

I will show the cause with `ShowBoxWithCause`, keeping the `kMB_OK` type and the page as owner. The driver failure becomes a single `ShowDriverOpenFailure(page)`. Its cause also covers a driver that is present but does not answer, and the ROM-reading path needs the same replacement. I could have added `UserConfirms`' ignored-items note to `kConfirmationText` itself, but that would change the box text. Instead I join `IgnoredSettingLine(item)` with newlines and pass the result to `showNotedBox`. The note is empty when nothing was ignored, and unattended runs still skip the box.

The battery test table should pin down the exact cause for each failing case, including the 19 %/20 % boundary, the 255 unknown level, no battery, and an unreported status. Passing cases get no box besides the confirmation. The cause probably also lands in "Program Status" through `ShowBoxWithCause`, so the expected status lines should grow by the wrapped cause lines. The console test should check that a note is printed before the box, so the question still comes last.